In the waypoint dialog, switching between the "WGS-84" and "Tokyo" datum buttons only changes which datum the coordinate fields are read in. The numbers in the fields stay the same, so the waypoint silently moves by the datum shift. Switching the datum should keep the point where it is and show the same place in the newly chosen datum. Round-tripping the position must not lose precision, and fields that do not yet hold a full position should be left alone.

Today the datum radio buttons have no handler. `SetPosition` converts a position into the chosen datum once and writes the six degree, minute and second fields. `Reset` fills the fields for the selected waypoint. After that, toggling `m_wgs84` leaves the text untouched, and `Input()` reads it in whatever datum is checked, so the point shifts. The fix is to react to the toggle by converting the position into the new datum. A plain parse-and-reformat of the fields would accumulate rounding, because the seconds field shows fewer places than the stored angle. Switching back and forth several times would then drift. So I want to remember the unrounded WGS-84 position last shown, together with the exact texts written. While the fields still match those texts, I redisplay from the remembered position. Once the user has typed, I parse the fields in the datum they were typed in, which means tracking `m_fieldsDatum` separately from the checked button. If the fields don't parse into a position yet, I leave them as they are.

`Reset` has to set `m_fieldsDatum` before checking the button, so that programmatic checking converts nothing, and it has to clear the remembered position. The header documentation for `Input()` should also say that the unrounded position comes along while the fields are untouched. Tests should cover both directions, five clicks back and forth without drift, a Tokyo position typed by hand surviving one or two switches, and a half-filled Add dialog staying unchanged.